The engine console's header still uses bare member names: Command's fields are kind, touchMsg, x, y, name, wParam, lParam, file and ms, and the console's own fields are m_out, m_lock and m_pendingBroadcasts. These do not follow the project's Hungarian-style member convention used elsewhere, such as m_hMainWnd and m_bRealScreen. The members should be brought into line so the class reads like the rest of the codebase. Behaviour must stay exactly as it is.

CEngineConsole's Command struct is a plain bag of parsed fields. Parse fills it in and ReadCommands switches on it to post touches and registered messages. The private state is the output FILE*, a mutex, and a map of broadcasts already written that the main window has yet to receive. None of these names carry the m_ prefix with a type tag that the rest of the project uses. I plan to rename them as follows: m_Kind, m_nTouchMsg, m_nX, m_nY, m_strName, m_wParam, m_lParam, m_strFile and m_dwMs for Command, and m_pOut, m_Lock and m_PendingBroadcasts for the class. The wParam and lParam names simply gain the m_ prefix, because their type tag is already in the name. I am keeping the types, the default initialisers and the comments as they are, so this stays a pure rename. Nothing changes at runtime.

Because Command is public, every reader has to follow. That means Parse and ReadCommands in the implementation, and the parse test that compares each field. While I am in the test, I will also rename ParseCase's fields the same way, such as m_pszLine and m_pszFile, so it stays consistent. The app-window test's probe hooks and LevelCase can get the same treatment, for example m_fnOnScreen and m_dwBefore. Other uses of m_out, m_lock and m_pendingBroadcasts, probably in Write and OnBroadcast, still need a look. No new test is needed. The existing parse cases should pass unchanged, and they confirm that nothing was missed at compile time.